When the end-to-end suites run with boxsim.exe under Wine, some tests cannot run or prove nothing there. They should skip with a stated reason rather than fail or pass empty, so that whole suites can run on Windows and a result means something.

This file holds the usage and walk end-to-end tests. E2eUsage.HelpAndUnrecognisedWords loops over argument cases and checks only what the program prints. It starts no box, so running it again with boxsim.exe under Wine adds nothing. E2eWalk.NoReplyEndsTheWalkAfterFiveRequests starts a silent box (kNoReply, "--silent") and waits out five requests. With boxsim under Wine that waiting shows nothing about boxsim's sockets.

I will put SKIP_IF_BOXSIM_UNDER_WINE at the top of each test, ahead of E2E_NEEDS_ROOT in the walk test, so the skip reason wins over the root check. The silent-box test uses the shared reason under_wine::kSilentBox, the same one the other suites use for silent-box tests. The usage test gets its own short text, "runs no box". Keying the skip on boxsim_through_runner alone is deliberate: under a LOGFETCH_RUNNER-only setup both tests still run, which is probably the Wine path that matters for them. Each skip should print "boxsim.exe under Wine:" followed by the reason.